The command-line log command still reads the organisation name from the process-wide shared state, which the rest of the code is moving away from. The command should write its log entries without depending on that global, so the shared state can be retired.

Right now runLog builds each entry with logEntryText, passing shared().OrganisationName, the first positional argument and the current time. It needs core/control/shared.h only for that one field. In a command-line run no control has read its properties, so ZuVexal::ReadProperties has probably never set that field, and the name is most likely just its default. The control code is moving off shared() to a per-instance context, so this call is one of the last things keeping the global alive.

I could acquire the new context in the CLI just to read the name, but nothing in the CLI fills it in, so that adds setup and changes nothing. I will pass an empty QString() and drop the shared.h include. I still need to check that logEntryText formats an empty organisation cleanly, with no stray separator or leading space. A test should pin down the exact entry text for an empty organisation. It should also check that the entry is appended under the application folder and that logFilePath is printed to stdout. Other users of shared.h still need a look.